The ConnectWaitTest parameterized cases currently show up only as numeric indices, so a failure gives no hint which wait string broke. Each case should instead be named after its input value, and the names must be legal for the test framework even when the value is negative.

Right now INSTANTIATE_TEST_SUITE_P for ConnectWaitTest supplies only the values: the pairs "0", "250", "1501", "-5" and "12x", each with its expected wait. With no name generator, googletest numbers the cases, so a report shows something like Values/ConnectWaitTest.WaitIsTheNamedMillisecondsOrTheFullWait/3. That index points nowhere useful, and it moves whenever a value is added or the list is reordered.

I'll pass a lambda as the fourth argument that builds the name from info.param.first. googletest accepts only alphanumerics and underscores in parameter names, so I can't use the raw string as-is, and "-5" would be rejected. I'll turn '-' into "Minus". I'll also put "Value" in front so "0" and "250" don't become names made only of digits. That keeps "12x" readable as Value12x. Every name has to be unique, and these five are. Any future input containing other punctuation would need its own mapping, and so would two inputs that map to the same name. The test bodies and expectations don't change.